The board list's three names ("Time attack" and the two beside it) are drawn smaller than the other menu captions. Their size is cut down so that "Time attack" keeps its ink within 92 px, which makes the list look cramped and out of step with the rest of the menu. The names should use the same size as the menu captions unless the longest would spread too wide for the space between its centre and the tick box, and it still has to fit when the name zooms under the pointer. Separately, the faint gold rule in the menu background sits too low. It should run just above "Choose a board", whose picture hangs from y 440 on screen.

Right now `Letters` computes `listPx` as the smaller of 20 and whatever size makes "Time attack" measure 92 px wide in F_UNCIAL. Every "-lvl" caption then renders at that size, capped by a `maxW` of 112. The ordinary captions render at 21. So even at its best the list is a step below the rest of the menu, and usually further, because "Time attack" is wide in uncial. The comment explains the list's 100-px ink limit: the tick sat at x 340 and the names zoom by 1.14 under the pointer. Once the tick box starts at x 352, that budget is stale. I want the list to share the captions' 21 px, shrinking only if "Time attack" would pass 113 px of ink. So `listPx` becomes min(21, 21·113/width at 21). Measuring at 21 rather than 20 keeps the proportional rescale anchored at the size actually used. `maxW` for list items goes up to 128 so the cap in `Cap` doesn't clip the wider ink. I should probably check that 128 leaves room for whatever `Cap` adds around the ink, and that the tick box really starts at x 352 in the screen layout, which still needs a look. The comment also has to carry the new figures.

In `Menus`, the lower divider at y 240 is drawn between x 40 and 232. I'm moving it to y 231 so it runs above the "Choose a board" caption instead of cutting into it. The upper rule at 150 stays where it is.

A check should regenerate the list captions, confirm all three come out at the same height, and confirm "Time attack"'s ink stays at or under 113 px. It should also show the lower rule no longer overlaps the board caption image.